In the setup window, the "Visible"/"Invisible" button for each box announces itself to screen readers with a name that changes, like "Box 3: Visible" becoming "Box 3: Invisible". A screen reader user hears it as a plain push button whose label keeps shifting, so it is unclear what pressing it will do. It should present as an on/off toggle with a steady name such as "Box 3 visible". Its checked state should always match the caption that is shown.

At present buildPage gives each cmdVisible button the accessible name "Box %1: %2" built from its caption. cmdVisible_Click rebuilds that name after flipping the caption. The click handler reads the stored flag, and when the flag is neither "0" nor the visible value it returns early, leaving the caption untouched. The fix I want is a checkable button that starts checked, with a fixed name "Box %1 visible". Its checked state carries the meaning the caption carries now.

Making the button checkable has a cost: Qt toggles the check on every click before the slot runs. That toggle is not tied to the caption. If the file held an unexpected value, or the caption and the file disagree, the check would drift away from the caption. So I won't trust the automatic toggle. In cmdVisible_Click, a qScopeGuard resets checked to whether the caption reads "Visible". It fires on every exit path, so the early return can simply go and the handler falls through. The per-click name rebuild goes too. The test visibility() already clicks box 6 through its captions. It should also query the accessible interface and check three things on each click: the name stays "Box 6 visible", the button is checkable, and checked equals the caption being "Visible". Other code that sets the caption, such as page loading, probably needs a look to keep the check in step.